On a const CustomerDetailScreen, the invoice and payment forms cannot be reached, even though every other widget accessor (ledger tree, search variable, search entry, action buttons) can be. Code and tests holding a const reference need the forms as well, so they should be reachable there too.

Right now `invoice_form()` and `payment_form()` are the only non-const accessors in this group. Everything around them, such as `ledger_tree()`, `ledger_search_var()`, `ledger_search_entry()` and `action_buttons()`, is const-qualified. So anything holding a `const CustomerDetailScreen&` can see the ledger widgets but has no way to get at the forms. The forms are stored behind pointers (`*invoice_form_`, `*payment_form_`). That means a const member function can still return a mutable reference to them, because constness doesn't reach through the pointer.

I'll mark both accessors const and keep the mutable `InvoiceForm&` / `PaymentForm&` return types. Callers probably drive the forms through them, by filling fields and submitting, so returning const references would probably break that. Adding const overloads next to the existing ones would just double the surface for no benefit. Existing non-const callers keep working unchanged. I should check whether other screens with similar form accessors want the same treatment. A test should obtain both forms through a const reference to the screen and check that they are the same objects the non-const path returns.